When a folder in the results tree is collapsed, by its arrow or from the keyboard, rows it hides can stay selected and the current row can stay hidden. The next command, from the menu or a key, then acts on files the person can no longer see. Only Collapse All corrects the current row today, and even it leaves hidden rows selected. After any collapse, a command should act only on rows that are shown.

Today ExpandSelected does a small fix-up after it applies the collapse. If the current row lies under a collapsed ancestor, it moves the current row to the node it collapsed, using NoUpdate. Nothing drops hidden rows from the selection. The itemCollapsed connection only calls tvFilesCollapsed, so a collapse by the arrow or the keyboard leaves both the current row and the selection pointing at hidden rows. I'll pull this into one private helper, HiddenRowsGiveWay. For the current row, it moves it to the highest collapsed ancestor, which is the row actually in sight, and still uses NoUpdate so that row does not join the selection. It then removes every selected node that has a collapsed ancestor and reselects the rest through SelectNodes, but only when something was in fact removed.

The collapse signal fires once per node during Collapse All. Running the helper each time would be wasteful and would move the current row partway through. So I'll add a collapsingAll_ flag, set for the duration of the apply with a QScopedValueRollback, and run the helper once afterwards, and only when collapsing. I'll also skip it while the tree is updating, since an update restores its own rows.

In the same header the key-up handlers change to take a TResultsKeys::Completed and the form holds a TResultsKeys member. That work is separate, and the input code probably moves into its own source. Tests should cover three things. Collapsing by the arrow drops hidden selected rows. The current row moves to the top collapsed folder. A following menu command deletes only the rows that are shown.